In the gesture robustness test, the line that occasionally swaps in a new current pattern is one very long statement. It is harder to read and probably runs past the project's line-length limit. It should be wrapped without changing what the test does.

The randomized loop in EveryGestureIsUndoneWhole sometimes replaces patterns.current. When pick(0, 30) returns 0, it builds a PackedPattern from two picks in the range 0 to 5, plus the data pointer and size of patterns.bytes. All of that sits on one line behind the if, so the line is much longer than its neighbours. It is also awkward to read next to the short SetOrigin line above it.

I am only splitting it: the condition stays on one line and the assignment goes on an indented line below. I will not add braces or a named local for the pattern. The neighbouring one-line ifs have no braces, and a local would shift when the picks happen compared with the condition, which changes the random stream the test depends on. The order of pick calls has to stay exactly the same so the fuzz sequence is unchanged. No new test is needed, because behaviour is identical.